A PDF picks its own object numbers. The object-number maps hash them with a fixed multiplier, so a file can choose numbers that all land in one run of slots. Every lookup then walks the whole run, and the cost grows with the square of the count. Numbers should spread over the slots whatever the file picks, with the same answers as before.

Right now idmap_hash multiplies the key by 0x9E3779B97F4A7C15 and folds in the high bits with a shift of 29. idmap_slot masks that result by cap−1 and probes linearly past occupied slots. Because the function is fixed and public, anyone can search for numbers whose masked hash falls in the first few slots of a known capacity. In an 8192-slot map, 3000 such numbers form one run, and a full pass of lookups costs about n·n/2 probes. I want to hash under the process's key with vkc_hash_u64, the same keyed hash the other file-controlled tables are moving to, such as the name indexes and the location hashes. A different fixed mixer would not help, because it would be just as easy to search.

To prove the fix in a test, I also want qev_idmap_probes. For each occupied slot it adds the wrapped distance from the key's home slot, plus one. The test builds the map from numbers chosen under the old hash. It checks that every lookup still returns its value, that a missing key returns null, and that the total probes stay between n and 4n. It should also cover the xref sparse map and the page-number map through a file whose pages carry those numbers.